The plug-in installer guards the release ZIP only by its total unpacked bytes. A release padded with a huge number of entries, such as empty folders that each state zero bytes, passes that check, yet every entry still costs an inode and a block on disk. Such an archive should be refused before anything is written, with a clear message saying the download holds more files and folders than allowed. The existing byte cap and its message must keep working, and tests must still be able to set a small cap.

Today `unpack_plugin_zip` takes a single `uint64_t limit`, defaulting to `kPluginUnpackLimit`, which is 2 << 30 bytes. It asks `zip_stated_sizes` for the archive's stated sizes against that limit, returns `unpacks_too_large` on `kTooLarge`, and then feeds the same number into an `UnpackBudget` that counts written bytes. Nothing looks at how many entries there are. A folder entry states zero bytes, so an archive with a hundred thousand folders slips under the byte cap while still creating a folder for each entry on disk.

Rather than add a second loose parameter next to `limit`, I want to pass the zip-reading layer's `ZipUnpackCap`, which holds bytes, entries and a per-entry block size (`kFileSystemBlock`). Then `zip_stated_sizes` can refuse both too many bytes and too many entries in its single up-front pass, before any write happens. That means including `platform/zip_read.h` here, adding `kPluginEntryLimit` (100,000 entries, well beyond the few thousand a bundle has) and a `kPluginUnpackCap` built from the byte limit, the entry limit and the block size. `unpack_plugin_zip` handles the new `kTooMany` code by returning `holds_too_many(cap.entries)`, which is an Unpack error reading "the download holds more than N files and folders". The budget takes `cap.bytes`. `PluginInstallOptions::unpack_limit` becomes `unpack_cap`, and `install_offer` passes it through. The header comment should name both reasons for refusal.

Tests that set a 4096-byte limit now build `ZipUnpackCap{4096}`, so that form has to leave entries and block size at sensible defaults, and I should check how the struct defaults them. A new flow case should use the real plug-in cap with one Info.plist plus `kPluginEntryLimit` folder entries, which is one more than the cap allows. It should expect the "more than 100000 files and folders" message, the unpack steps, and nothing installed.